A request action that uses its profile's cookies can still be under way when that profile's session is cleared, for example when its server answers slowly with a redirect. Today the next hop of such a request can still carry the old session: the profile's cookies, and the cookies that servers set for earlier actions. After a clearing, nothing of the old session should leave with any later hop. The action itself should still run to its end and succeed. A clearing has to mean that the session is gone for requests already under way, not only for new ones.

As I understand it, a request action with `useProfileCookies` sends two kinds of cookies. One is the profile's own cookies, the ones a page load in that profile leaves in the store. The other is the cookies that servers set on earlier actions and that the runner keeps for the profile. Clearing the profile empties both for new runs. A run that is already waiting on a slow answer is another matter. When the redirect arrives, it probably builds the next hop from cookies it read or copied before the clearing. So the old session leaks into a request sent after the user asked for it to be gone.

One fix the code invites is to abort every in-flight run of the profile when it is cleared. I don't want that. The user cleared the session, not the action, and the action should still finish with success. The hop after the clearing only has to go out clean. So each hop should take its cookies from the profile's state at the moment it is sent, or carry nothing once a clearing has happened since the run began.

There are some edge cases. A clearing can finish after the run ends: the slow server's redirect and the final answer may both arrive while `clear` is still being awaited. Cookies that the post-clearing hop's own answer sets must not be mixed with the old session. The 302 keeps the request a GET, now to `/next`, and that must stay true. Separately, `removeProfileStore` now needs a pointer to the settings. That is probably because removing a store touches something the settings hold, which I still need to check. Every caller has to pass it, including the two calls in the existing test about a deleted profile and its servers' cookie set, which will pass `&settings`.

The new test pins the scenario down. A page load of `/set` puts `sid=old` in the profile, and a POST action to `/login` gathers `gathered=old`. A GET to `/slow` then gets a 302 to `/next` after a delay of 1'500 ms. Once the server has seen `/slow` with the cookie header "sid=old; gathered=old", the test clears the profile. It waits for the run's `finished` signal, which may fire while the clearing is still awaited. Then it expects the run's state to be success, the request to `/next` to be a GET, and its Cookie header to be empty.

I'll keep the timing generous with `longWait` so that the clearing reliably lands inside the delay before the redirect. The test also asserts that `/slow` carried both cookies. That shows the empty header on `/next` comes from the clearing and not from a run that never had the session.